The tail flush in BlfWriter::flush() handles a compressed rest in two near-copies: one for small rests, which run under the per-second deflate budget, and one for rests as large as a container, which use the asked level. Each copy builds the container, writes it and reports errors its own way, so a fix to one can easily miss the other. I want a single path that picks the stream and then builds, writes and flags I/O errors once. Written files, the budget behaviour and error reporting must not change. The over-long comment line above it should be rewrapped.

Today flush() has three branches after writeReady(true). Level 0 submits pending_ as is. A rest below kSmallRestBelow resets restBudget each second, lazily initialises fastZs_ at level 1, deflates only while restBudget.spent is under kRestDeflateBudgetPerSecond (otherwise it passes nullptr so the container is stored), adds the elapsed time to the budget when it deflated, then writes and sets ioError_ on failure. A larger rest lazily initialises callerZs_ at level_, and folds the init result, buildContainer and writeContainer into one chain. Its error test, !callerZsReady_ || !ok, is redundant because ok already includes callerZsReady_. The two non-zero-level branches differ only in which stream they pick, the budget accounting, and whether a failed init is fatal.

So I'll merge them into one else-branch. A `small` flag selects the setup. For small rests I keep the second rollover and the lazy fastZs_ init, set zsReady to true because a small rest can always fall back to storing, and set zs to &fastZs_ only when the init succeeded and budget remains. For large rests zsReady is callerZsReady_ and zs is &callerZs_. After that, one shared sequence runs: ok = zsReady && buildContainer(..., zs, stored_), charge the budget only when small && zs, then ok && writeContainer, and set ioError_ on !ok. I prefer this to a helper function because the budget accounting needs `now` and the small flag, and a local selection keeps it all in view.

Edge cases need care. A failed fastZs_ init must still give a stored container, not an error, which is why zsReady is true for small rests. A failed callerZs_ init must still set ioError_ without calling buildContainer, and the short-circuit on zsReady keeps that. Time spent storing must not count against the budget. The large path now reads the clock once; that is harmless. pending_.clear() still follows as before. The comment only needs rewrapping, with the text unchanged.

Tests should pin these points. A small rest within budget is deflated at level 1. Once the budget is spent, later small rests in the same second are stored. A large rest is deflated at level_. A level-0 flush is submitted raw. A forced failure in the writer sets ioError_ on both paths. Output bytes should match what the writer produced before the merge.